The progress bar in the console breaks on narrow terminals. It is always drawn at the same fixed width, so a window narrower than that wraps it onto several rows. Each redraw then leaves stale fragments behind, and resizing the window mid-run makes it worse. When a line is printed after the bar, the half-finished bar stays in the scrollback above it, and the "programming" line appears after the first percent instead of before it. The bar should fit the window's current width and redraw cleanly when the window is resized. Printed lines should replace the bar rather than stack under it.

Today `ShowProgress` builds the bar itself: a carriage return, 50 cells with `position / 2` of them filled, the closing bracket and a `%3d%%` percent. That is 57 characters whatever the terminal's width. On a window narrower than that the row wraps, and `\r` only returns to the start of the last physical row, so every redraw strands the rows above it. `PrintLine` ends a shown bar by writing `"\n"`, which keeps the partial bar on screen forever. On top of that, `TConsoleEvents::Progress` draws the bar first and only then says `kTextProgramming`. The very first bar is therefore pushed into the scrollback by the line that should have introduced it.

I want the row's width computed from the terminal each time it is drawn. I will pull the layout into a free function, `ProgressRow(position, columns)`, so it can be tested without a console. It keeps the last column free, because filling it makes some terminals wrap at the next byte. When the width is unknown (0) it assumes 80 columns. It uses up to 50 cells, or fewer if `room - 7` is smaller, since the brackets, the space and the percent take 7. Below 10 cells a bar is not worth drawing, so it returns the percent alone. If even the four-character percent does not fit, it returns an empty string. Drawing the row writes `"\r"`, the row, then `"\x1b[K"`, so a row that got narrower after a resize erases the leftover tail of the older, wider one. `PrintLine` now clears the row with `"\r\x1b[K"` instead of starting a new line, so the bar disappears and the printed text takes its row.

The width arrives through an optional `TColumns` callable given to `TConsoleLines`. Each platform supplies its own way of asking for it. Asking on every draw, rather than caching, handles platforms that send no resize signal. On Windows the bar simply adapts at the next percent. Where a resize signal exists, `Resized()` redraws the current bar at once. That call comes from the signal thread, so `TConsoleLines` gets a mutex. `PrintLine`, `Say`, `ShowProgress` and `Resized` take it, and `Say` calls a `PrintLineLocked` helper so it does not lock twice. `DrawBar` and `Write` assume the lock is already held. `Resized` only redraws when stderr is a terminal and a bar is actually shown.

In `Progress` I move the "programming" announcement ahead of `ShowProgress`. The line then appears once per port before the first percent, both in the single run and in a gang. Lines without a terminal keep their one-percent-per-line form. A smaller change rides along: `NamePort` now passes the device path (or the name, when there is no path) to `PortErrorText`, whose signature gains that argument. Every platform's implementation and every caller still needs a look to match it.

Edge cases I need to handle: a negative or zero width falls back to the default, and position 100 fills every cell. A resize that arrives before any bar has been drawn must do nothing. Quiet mode never draws.

Tests should pin down `ProgressRow`. At 80 columns it gives 50 cells and 57 characters. A narrow width shrinks the cells so the row is never longer than `columns - 1`. Just under the 10-cell threshold only the percent is returned, and at one to four columns the result is empty. Filling at 0, 50 and 100 percent should be checked too. With a fake writer, a line printed after the bar should produce the clear sequence and no stray newline. Finally, the "programming" line should come before the first percent.